The momfit fit state lives in three process-wide globals, so the loaders and the fuzz harness that drives them have to reset shared blocks by hand before each input. That state should instead belong to a single run and be passed explicitly, so that runs stay independent and easy to reason about.

The fuzz harness today writes the input to "input.dat", then zeroes momfit::two and momfit::three by assigning fresh BlockTwo and BlockThree values. After that it calls load_profile or load_lab inside fuzzing::run_one. The loaders write straight into the inline globals two and three. So every caller has to remember to reset them, and anything left over from an earlier input can leak into the next one. The loader tests need the same manual reset in SetUp. I am moving the three blocks, together with the fixed run choices, into one state object that the caller owns. The loaders take it by reference. I could have kept the globals and added a reset helper, but that still leaves hidden shared state behind the display and the objective.

In the harness I build a fresh momfit::FitState on each call and capture it by reference in the lambda. Every input then starts from zeroed blocks without any manual reset. The loaders header now pulls in blocks.h because its signatures need the type. The benchmark and the tests change in the same way. The tests should check that a fresh state's nlab, the probmax start value and the prof entries past nprof come out as expected, so they no longer depend on an earlier test.